The pasteboard manager source no longer matches the project's agreed formatting. Some lines run past the column limit, for example the error log in the asset-folder removal, the trim's context calls and the duplicate-removal announcement. Other statements are split across lines even though they would fit on one. The sync manager, uploader and test sources have the same kind of drift. I want this file reformatted to the shared style, with no change in behaviour. Running the formatter should then leave it untouched, and later reviews should show only real changes, not whitespace noise.

This file drifted from the formatter's output in two opposite directions. Several lines are too long: the TLLogError call in removeAssetsFolder, the performBlockAndWait call that runs deleteTrimmed in trimClipboardHistory, the main-queue lambda that locks weakMain, and the announce lambda in removeDuplicateClippings. Judging by where they need to break, the limit is probably around 120 columns. Other code takes more lines than the style wants. isSyncPlaceholder spreads a one-expression body over three lines, and the two if/else dispatch choices in removeDuplicateClippings put each branch on its own line, where the style evidently allows short if and else branches to sit on the same line as their condition.

The files that change alongside this one, the cloud sync manager, the uploader and a test fixture, show the same pattern: packed constructor initializers, wrapped lambdas and an empty loop body written as {}. So this is one formatting pass across the project, and this file is my share of it.

I'm not rewording or restructuring anything, only applying the formatter's output. It would be tempting to pull the announce lambda into a named helper, or to simplify the main-queue check in removeDuplicateClippings. Either would mix a behavioural review into a whitespace change and defeat the purpose. The same goes for deleteAssetsForClippingWithID. As a one-liner it just overflows the limit, so it gets split into a three-line body that still only calls removeAssetsFolder, and I keep it as that thin forwarder. isSyncPlaceholder goes the other way and joins onto one line, because it now fits.

The risky spots are the ones where layout sits close to meaning. In the if/else pairs, each branch is a single statement with no braces, so putting it beside its condition leaves the control flow as it is. The trim path's lambdas keep their captures exactly as they are: weakMain, save and the moved chosen vector, and the by-reference capture inside performBlockAndWait. The comment above isSyncPlaceholder, explaining why a placeholder must not be deleted, stays attached to the function. The error-code test in removeAssetsFolder, using the if-with-initializer form, must come through intact.

Nothing else in this file needs to change. The other files in the pass get the same treatment from the same configuration. I should re-run the formatter on the result and expect no further edits, because a second pass that still moves things would mean my output and the configuration disagree.

For verification, the project should compile to the same behaviour, and the existing pasteboard and sync tests should pass without any edits to their expectations. The trim, duplicate-removal and asset-deletion paths are the ones whose text moved. If there is a format check in the build, it should now pass on this file. A new test would add nothing here, because no behaviour is meant to change. What does need pinning down is formatter idempotence on the file.